Seeking by program number can stop at the wrong place. Position codes that mark lead-in (0BB), lead-out (0EE) or "no program" (0AA) are summed as if they were decimal digits, so seeking to 121 matches the lead-in marker. These markers should never match any program number.

Today position_matches, for SEEK_PROGNUM, builds a number from the three program digits as hundreds, tens and units and compares it with seek_target. It never checks that each digit is really decimal. The special markers use nibble values above 9. Zero, 0xB and 0xB add up to 110 + 11 = 121, so the lead-in counts as program 121. The same arithmetic gives 154 for 0EE and 110 for 0AA. Of these, only 121 appears in the code's own comment. I could reject just those three exact patterns, but the cleaner rule is that any digit above 9 means the position is not a program number. So I return 0 before doing the arithmetic.

The test sweeps targets 110, 121 and 154 against all three markers, since each marker sums to one of those targets. Every case has to give 0. I also keep one positive case, {1,2,1} against 121, so the new guard cannot hide a real match.